The search-and-replace window can rewrite folder, main-folder and backup-folder entries so that a job ends up with a backup folder the job editor would refuse: the root, the home folder, the program folder, or a source folder or one above it. A mirror deletes in its backup folder whatever the sources lack, so such a replacement should be refused before any job is touched. When a run is stopped, the window still reports "Processen slutfördes utan problem."; it should say that it was stopped and how many jobs changed, and record this in the program log. During a run, the window's close box should ask to stop, as "Avbryt process" does. The intro and help texts also need small wording fixes.

Today `cmdkör_Click` goes straight into its loop over `names`. It yields through `doEvents`, checks `stopAsked()`, then plans and writes each job. Nothing asks whether the result is a backup folder that may be used. The editor already refuses such folders on its storage tab, so search-and-replace is a way around that rule. With a mirror, this means files get deleted wherever the new backup folder points.

The check has to come before anything is written, and it has to cover every job the run would touch. Checking per job inside the write loop would leave earlier jobs already changed when a later one is refused, and the message has to be able to say "Inget jobb har ändrats." So I add a first pass over the same jobs. It honours `onlyMarked` and `selected` the way the write pass does, and for each job it builds the plan with `searchreplace::planJob` and asks `searchreplace::backupFolderProblem` about it. The first non-empty answer becomes `refusal`. The write loop then runs only while `refusal` is empty, so it does nothing at all. Only the folders, main folders and backup-folder files can change the answer, so the pass uses a reduced mark set with just the marked categories whose `kCategories[c].file` is at most 2, and it is skipped when none of them are marked. That way a replacement in unrelated categories costs nothing extra. The problem text itself, and how a job without a backup-folder file is passed over, stay in the search-replace module next to the rule the editor uses.

The first pass also yields once per job and checks `stopAsked()`. A stop during the check therefore leaves `refusal` empty, and the write loop breaks on its first check. Nothing is written, and the stop is reported. This changes the number of yields before a given point in a run, so the existing stop test has to count one yield per job for the check before counting the yields of the writes.

At the end, a refusal is reported through `Module1::logga_meddelande` and the handler returns without `reselect()`. Nothing changed, so there is nothing to reselect. Otherwise, if `stopAsked()` holds, whether from "Avbryt process" or from a close request of the program, the message becomes "Processen avbröts. %1 jobb ändrades." with `counts_.jobs`. The same text is appended to `program().systemLog()`, so the stop leaves a trace after the dialog is gone. The successful case keeps its old message. `operation.release()` still comes right before each report, since the report waits for the user.

`closeEvent` currently always calls `cmdavbryt_Click`, which is the "Stäng" path, even mid-run. While `running_` is set, it should call `cmdstopp_Click` instead, so the close box asks "Vill du avbryta?" and then ends through the same stop path. The event stays ignored either way. Separately, Label1 speaks of a drive letter, which does not fit paths like `/media/usb1`, so it should speak of the path to the backup disk. The help text uses doubled single quotes where real double quotes are meant.

Tests should pin down several things. A replacement that turns some job's backup folder into a refused one must leave every job's files byte-for-byte unchanged and show the refusal naming that job. A stop during the second job must report "Processen avbröts. 1 jobb ändrades." and end the system log with that text. The close box during a run must ask like "Avbryt process", and a close request must stop without asking, leaving the same trace.